Every output writer that puts the run title into its file cuts or pads it to a fixed width with its own copy of the same few lines. One of those copies is a private helper in the main report writer. The title handling should live in one shared place, so the writers cannot drift apart in how they fit the title to its width.

In WriteSectionalAreaCurve I build the title inline. I take at most the first 70 characters of runTitle, resize to 70 with blanks, and write it free-form followed by ",". WriteSplOffFile does the same against kTitleWidth. WriteMainReport carries its own anonymous-namespace FixedWidthTitle that takes an int width. That makes three copies of one rule.

I'll move FixedWidthTitle into a small header as an inline function that takes a std::size_t width, and have all three writers include it. Using size_t means the main report has to cast its int titleLength at the call site. That seems better than casting inside the shared helper. The behaviour has to stay the same. A shorter title gets blank-padded, a longer one is cut at the width, and an empty title becomes all blanks. A test should check the exact width and padding for these three cases, and check that the sectional-area line still ends with ",".